Writing a new file through a temporary swaps the process's actions for the terminating signals each time a temp file appears, and swaps them back each time it is removed or renamed into place. The wanted behaviour: the target catches those signals once for its whole life and restores them when it goes away. A signal still removes whatever temp file is pending, and still ends the process by that same signal.

Today NewFileTarget::CreateTemp calls GuardTempFile right after openat succeeds. That call records the folder and name and also installs RemoveTempAndEnd for every signal in Signals(), saving the former actions in g_saved. RemoveTemp and the success path of RenameTemp call UnguardTempFile, which puts those actions back and clears the record. So the sigaction calls happen per temp file, inside a TerminatingSignalsBlocked window, and one helper mixes two jobs: owning the process's signal actions, and naming the file to delete. I want to split them. Catching and restoring become part of the State lifetime, with the catch in the constructor and the restore in the destructor after RemoveTemp and the closes. The blocked sections then only set or clear the pending folder and name.

When nothing is pending, the handler has no file to unlink and should just end the process by the signal. I need to check that RemoveTempAndEnd handles a null g_tempName. The new header promises that signals the caller ignores, as under nohup, stay ignored, so I still need to look at whether CatchTerminatingSignals really skips those. Tests should cover three things. A kill while the temp exists leaves no temp and the process ends by that signal. The former actions come back once the target is destroyed. An ignored signal stays ignored.